The maker window sets aside space beside the form for a picture of the dial, but that space stays empty. The only way to see a design is to run the tool and open the files it saves. Users want the window to show the dial as they edit it, and to print it. That picture must be exactly what the tool would produce, with the same lines, the same marks and the same notes about anything it could not draw as asked. Getting it should not write files or touch the status line, because the window redraws often and saving belongs to an explicit export.

Today `RunDesign` does everything in one pass. It reads the coordinates, builds a `TeeSink` from the outputs and draws into it: the fixed frame, the hour lines, the correction table when the options ask for it and `CorrectionTableApplies` to the zone, and the dial marks when `WantsDialMarks` holds. It then shows the saving text on the status line and saves. The drawing steps sit inline between the sink setup and the save, so there is no way to draw a design without also giving it outputs and a status line.

I don't want a second copy of that drawing order for the window, because the two would drift apart. Running `RunDesign` against throwaway outputs and a silent status line would also be wrong: it would still go through `Save` and report saving. So I'll lift the sequence into a small `DrawDial` that takes any `drawing::DrawingSink`, wraps it in `PlacedTexts`, and returns the dial-mark notes, or nothing when no marks are wanted. `RunDesign` then calls it on the tee, and its order and conditions stay as they are. A new `DrawDesign` reads latitude and longitude the same way, checks them against `kLatitudeLimit` and `kLongitudeLimit`, draws into the caller's sink, and returns the notes as `result.warnings`. It does not save and does not touch the status line.

Some edge cases need care. Latitude is checked before longitude is even read, so a bad latitude reports `LatitudeRejected` alone. A `std::exception` puts its message in `reason`, and any other exception still ends as `Failed`, with no reason. On success I only fill in warnings and leave `outcome` at its default-constructed value. I need to confirm that this default means success for callers, because the window probably relies on it to decide whether to show the picture.

Around this, the options layer needs `DrawToolDesign`, which picks the decimal separator the same way `RunToolDesign` does. The maker needs its own wrapper that paints into a painted drawing, and the window needs its preview and print actions wired to it. Tests should check that `DrawDesign` and `RunDesign` send the same calls to a recording sink for the same inputs, and that warnings match the notes. They should check each rejection outcome, and that `DrawDesign` writes no file and never calls the status line.